The compose code (merging and the display list) reaches into the brush module to find the paint layer, and the compose merge clears it itself. That makes compose depend on brush internals. The paint layer should be reachable from the engine level, so that compose no longer needs brush. Merging into a layer must still clear the paint layer afterwards, exactly as it does today.

Today `build_display_list` and `merge_paint_layer` include "brush/paint_layer.h" and call `brush::paint_layer()`. `merge_paint_layer` also calls `brush::clear_paint_layer()` at its end, so compose is coupled to brush both for reading and for clearing. Tests reach the plane through `vel::brush::planes().paint_layer`. I want the paint layer's storage to live at engine level, behind a `vel::paint_layer()` accessor and a `vel::paint_layer_record()` reference, in a new "engine/paint_layer_plane.h". Clearing stays a brush concern. `merge_paint_layer` now returns a bool: true when a destination layer and a paint layer both exist, even if the clipped rectangle is empty and nothing is merged, and false on the early return. `VEL_MergePaintLayer` then calls `brush::clear_paint_layer()` only on true. That is the same as the old behaviour, where the early return skipped the clear.

I could have moved the clear into engine as well, but clearing probably also resets brush-side state such as the paint rectangle. So it stays in brush, and the API layer does the wiring. An empty paint rectangle still merges nothing and still clears. The brush test's lifecycle checks only need the new accessor name, and they should still show null before creation and after deletion. The merge and page tests switch to the engine accessors.